Music tracks are only found when the program is started from the folder that holds its data files. Launched any other way, such as by double-clicking the executable on Windows, the data is missed and nothing plays. The program should also find its data next to where it is installed, where the platform allows that.

Right now loadTrack passes the path it is given straight to load, so the path is resolved against the current working directory and nothing else. That breaks whenever the working directory is not the program's folder. I want a small chooser, chooseDataPath, that takes the requested path, a program data folder and an existence check. It returns the path as given when that file exists, and otherwise the path under the program folder. Passing the existence check in, here as a thin fileExists wrapper around raylib's FileExists, means I can test the chooser without touching the disk or raylib. The program folder comes from a per-platform programDataFolder. On Linux and the rest it returns an empty string, so there the lookup stays relative to the working directory only.

I need to check the edge cases. An empty folder has to give back the original path, not a "/"-prefixed one. The working directory should still win when both copies exist. A test should pin those two cases and the fallback case. The Windows source that finds the executable's folder and the build wiring for it still need doing. The font test's temp folder also moves to std::filesystem so it builds on Windows.